The single-house editor's code box is capped at a hard-coded 10 characters. That number can fall out of step with the length rule that house codes actually follow. The box should take its limit from the shared house rules, so the form and the data rules always agree on how long a code may be.

In frmHouse, txtHouseCode is built through FormParts::lineEdit with a literal 10 as its maximum length. That is a magic number repeated across the house forms. If the rule for how long a house code may be ever changes, this box would still silently clip or allow the wrong length. The batch-add form is moving its marker box onto HouseRules::MarkerLength, so the natural fix here is to pass HouseRules::CodeLength for the code box. I should check that HouseRules is included in this file and that CodeLength currently equals 10. If it does, behaviour is unchanged today.

EditorBase now lifts length limits while a record loads and then restores each box to the limit it was built with, or longer if the stored text is longer. So a code longer than CodeLength still shows whole in Edit mode. A test should check that a new code can't exceed CodeLength and that an over-long stored code isn't truncated on load.